Test fixtures each reset the global program settings, the program-wide database connection, and sometimes the clock or working directory by hand, and each does it differently. Some forget parts, so state leaks between tests. Every fixture should leave global state as it found it, in one consistent way.

Right now DepFixture::SetUp overwrites base::program() with a fresh Program before filling in DefaultDir, HostProduct, CompanyNumber and the rest. Its TearDown clears the program connection, drops the fixture's connection and blanks the program again. The other fixtures copy this ritual with gaps. One only clears the connection and never restores the program. Another resets the program but not the connection. The FinanzOnline tests handle the clock and working directory separately. Wiping to an empty Program also throws away whatever state the test process had before, instead of putting it back.

I'm introducing ProgramStateGuard, which snapshots that global state when it is built and restores it when destroyed. The fixtures then hold one, as a member or a local. For DepFixture, that means dropping the reset in SetUp and the whole TearDown. The header also has to lose the TearDown declaration and gain the guard member, which I still need to check there. Member order needs a look too. The guard should probably be declared after the temp dir, so it restores before the directory goes away. An ASSERT failing partway through SetUp still leaves restoration to the destructor, which is an advantage. A useful test would change the program fields and the connection inside a guarded scope, then check both are back to their prior values afterwards.